When a page calls window.print() again while the print dialog is still open, a second dialog opens on top of the first. Several requests made during a print collapse into one, and closing the window throws away any that are waiting. Every print the page asks for should get its own dialog, one after another, and the window should close only once they are all done.

Right now `PagePrinter::request` only checks `busy_`. That flag is set after the dialog is accepted, or when the PDF print starts. While `QPrintDialog::exec` runs its nested loop, a second window.print() therefore sees the printer as idle and opens another dialog. Once a print is under way, `held_` is a bool, so any number of extra requests become one. `MainWindow::closeEvent` calls `stop_asking`, which drops even that one. A cancelled dialog never emits `done`, so nothing is waiting on it.

I will set `busy_` at the very start of a request, before the dialog or the test PDF path. I will make `print_to_printer` and `print_to_pdf` return false on cancel, so that every path reaches a single `end()`. `held_` becomes a count. It goes down only inside the deferred call that re-runs `request`, so `busy()` (busy or held > 0) stays true in the gap and the window cannot close there. `done` now fires for each request, so `MainWindow` must close only when `printer_->busy()` is false, and `stop_asking` goes away. A test should check that a script printing twice produces two prints in turn, and that a close made during that waits for both.